The CLI's machine-readable output has three gaps. If `pair --json` is cancelled with Ctrl-C, it prints only the cancellation message and no JSON at all. If the system cannot list HID devices, `list --json` prints nothing on stdout. And a mistyped subcommand such as `--json frobnicate` is reported as a missing subcommand. Scripts need a JSON record every time, here an "interrupted" result or an empty interface list, and users need the unknown command named in the error.

Today runPair writes "pairing cancelled" to stderr and returns ExitCode::Interrupted without calling finish, both when the first settle pause is interrupted and when a later poll pause is. That leaves a `--json` caller with no JSON at all. I'll move the cancel path into one helper that ends the progress line, prints the message, and calls finish with "interrupted". Before the first probe there is no status, so I'll take the result from link.lastWalk(), classified with kNoStatus, and reset linkStatus so it comes out null. After each probe I'll update that result so a later cancel reports what was last seen. The test interrupts only the first pause and expects the path /dev/hidraw2, status not-connected, null linkStatus, empty strings for the device fields, exit 130, and the same stderr text.

runList returns report() straight away when listInterfaces fails, so JSON mode prints nothing. I'll build the same shape the no-receiver case already emits: baseJson plus an empty interfaces array. The test pins exit code 1, the udev hint on stderr, and that JSON.

For usage errors, CLI11 throws a RequiredError for an unknown subcommand, the same error it throws when none is given. Rather than changing how the subcommand requirement is set up, I'll catch RequiredError and look for the first argument not starting with '-'. If there is one, I print "Unknown command: X" with the usual hint and exit with the Usage code. An empty argv still falls through to "A subcommand is required". A test with `--json frobnicate` checks that leading flags are skipped.